The GUI and the command-line configure path each build the surroundings that device settings are checked against in their own way, and they already disagree. The GUI reads the heard devices from its list models, while the CLI skips the all-addresses filter on adapter networks. Both front ends should run the same check inputs so a configure run behaves the same wherever it starts.

Right now ConfigurationRun::Check loops over both DeviceFamily values and pushes mac and ip cells from m_search.Rows(family) into around.heard. TForm1::Around repeats that loop, but over its DeviceListModel rows. It also builds hostAddresses and adapterNetworks by hand, and RunConfigure builds those a third time with slightly different rules. The CLI does not skip MeansAllAddresses entries, it takes networks from every place rather than only the front one, and it calls TakeHostAdapters twice. I want one way to fill the heard list, driven by the ReplyRouter so it no longer depends on the GUI's view models. Taking the router rather than SearchController keeps the dependency narrow, since Check only needs Rows.

So I pull the loop out into a free AddHeard(Surroundings&, const ReplyRouter&) declared in the ConfigurationRun header. Check calls it through m_search.Router(), and the GUI calls it after SurroundingsOf. The host-address and network building moves into SurroundingsOf, and LinkLocalOnly gets shared too. One edge to watch is that the GUI list models might filter or show rows differently from the router's stores, so its heard list probably changes slightly. Tests should pin that AddHeard appends the Json and Text rows in order with the right mac and ip columns. They should also check that it leaves existing heard entries in place.